The node-search tests check only repetition scores, the pawn-drop mate rule and a handful of tactics at a fixed depth. Several search rules have no test at all: the cut-offs near the leaves and their exact margin, the quiescence stand pat and how deep it probes for mate in one, the root's easy move, the main line and ponder move, and the info output of a very short search. Four-thread searches are checked for the same moves but not the same scores. Each of these rules should be pinned down so a regression fails a test instead of quietly weakening play.

Right now the node-rules test file defines its own fixture. It sets up the tables, the shipped piece values, the search thresholds and a 16 MB table, and it provides SetUp and SearchTo helpers. The parallel tests build a nearly identical fixture of their own with different hand-written values and a 32 MB table. The tactics test runs each case on one thread and on four. It checks the best move and a score window, but it never compares the two scores with each other. It also never looks at the main line in MainBlock().pv[RootPly] or at the ponder move.

I'm moving the fixture into a shared search_fixture.h so both suites use one setup. SetUp also needs more than it does now. The easy-move check depends on the last move played, so SetUp stores State->lastMovePlayed from the game cursor. Because I call Search and Quiesce directly, SetUp also clears the root ply's currentMove, givesCheck and nullMoveMade, so no state left over from an earlier search leaks into a direct call. The parallel suite then drops its own values and uses the shipped ones. I'd rather have one copy than maintain two that drift apart.

In the tactics loop I record each case's one-thread score in an array indexed by &c - cases, and I expect the four-thread score to match it. I also walk the main line on a fresh position and expect each move to be legal. Where the line goes past the root and the score isn't proven, I play the best move on State->root, flip the side and call SelectPonderMove. The ponder move should then equal the line's second move. I skip proven scores because a mate line may run shorter than the table suggests.

For the leaf cut-offs I use a quiet position with a gold in hand: nothing to capture and no mate, so quiescence returns the evaluation. I set beta to Evaluate - M + over, with M = MaxCaptureGain * 2 / 8. At over 0 the margin is met exactly, so the node must return beta. At depth 7 that costs one node, and at depth 9 it costs two, because the quiescence probe is counted too. At over 1 the cut must not fire, so more nodes are searched. For the stand pat, a rook-takes-rook position called with beta equal to eval must return eval without trying the capture. With beta one above eval, it returns eval + 1, so the capture is searched. The mate probe uses G*5b. It must return MateIn(2) at quiescence depths 1 and 6 and something below ScoreProven at 7, which pins the "sixth ply only" boundary from both sides.

The easy move gets three cases after OrderRootMoves. In the first, the gold takes back a rook that was just taken, and that counts as easy. In the second, the same capture with nothing just taken gains too much to be easy. In the third, taking back a bishop that had taken the rook does not count, because it is not the same kind of piece. Each of these relies on lastMovePlayed being set.

Last, I capture stdout for a depth-2 search with silentSearch off. The output should contain "info currmove " and " score cp ", and it must not contain " nps -". Such a short search can finish within the same millisecond, and the engine should then print no speed at all instead of a negative one. Afterwards I restore the silentSearch and rootMateTests flags so the other tests are not affected.